The benchmark source does not build cleanly under strict warning settings. The compiler flags the loop variable in each benchmark's `for (auto _ : state)` loop as unused. This breaks builds that treat warnings as errors, and it adds noise to otherwise clean compiler output. The benchmark loops should compile without these warnings under the project's warning flags. Benchmark behavior and results must stay exactly the same.

Each benchmark function (VukaLookupAll, SimpleIniLookupAll, VukaSave, SimpleIniSave) drives its timing loop with the usual Google Benchmark idiom of a range-for over `state` with a variable named `_`. The body never reads `_`, because the iteration only advances the benchmark's counter. Some compilers and warning levels treat that as an unused variable and warn, probably -Wunused-variable or an equivalent under -Wall/-Wextra, and with warnings-as-errors the build fails.

The smallest fix that keeps the idiom is to mark the loop variable `[[maybe_unused]]`. It is standard C++17, so it is portable across compilers, it states the intent clearly, and it changes nothing at runtime. I considered other routes. Rewriting the loops as `while (state.KeepRunning())` would change the benchmarking style. Casting `_` to void inside each body adds a statement per loop. Suppressing the warning through pragmas or build flags would hide real unused variables elsewhere. The project probably already compiles as C++17 or later, but I should confirm that before relying on the attribute. I'll apply the attribute to every benchmark loop in the file so none is left behind, and I'll check whether other benchmark files use the same pattern. There is no behavior to test. The check is that the benchmarks build warning-free and still run.